The out-of-range settings test cases are reported under bare numeric suffixes, so when one fails the test output gives no hint which setting broke. Each generated case should be reported under a readable name that identifies the setting it exercises, so failures can be told apart at a glance.

The parameterized suite built from TOutOfRangeCase values (settings word, raw bits, TWordSetting, expected value) is instantiated without a name generator. GoogleTest therefore names each case only by its index. A failing TempRemoval or DescMaxLevels case looks the same as any other, and the number shifts whenever a case is inserted.

I'll pass a name generator as the extra argument to INSTANTIATE_TEST_SUITE_P. It builds the name from WordSettingDef(info.param.Setting).Name, which is probably already the descriptive name used elsewhere, so I don't need a separate string table. Several cases share a setting: TempRemoval appears twice, and FileDoubleClickCombo likely does too. The setting name alone would give duplicate test names, which GoogleTest rejects, so I append "_" and info.index. I still need to check that every setting's Name contains only letters, digits and underscores, because GoogleTest requires that in generated names. Nothing else needs to change. GoogleTest itself checks that the names come out valid and unique.